Recomputing derived attributes is slow on large tables. Each expression attribute has to be recomputed in a single step that looks its inputs up by name, type-checks, and writes values. As a result, independent expression attributes cannot be recomputed at the same time, even when the table's UseMulticores option is on. The compile work, which touches the table, should stay on the table's thread. The evaluation of each attribute, which writes only that attribute, should be able to run alongside others. We also want a benchmark over a CSV table to measure recompute with multicores off and on.

Today CAttributeInputs::Bind takes the table and a list of names and resolves each name with FindAttribute. ComputeExpressionAttribute then does everything in one call: bind, type-check, set the format, clear the values, evaluate, and store. Inside the parallel evaluator, each extra worker binds its own inputs by re-resolving the engine's names against the table. Looking names up on the table from worker threads is what I want to avoid. It is also wasted work, because the first worker has already resolved them.

I will split Bind so that the name-based overload collects the attributes and delegates to a new overload taking a vector of CAttribute pointers. That overload keeps the existing rule: return the index of the first null or header attribute, otherwise -1. A GetAttributes accessor returns the bound attributes, so workers can bind to m_workers[0].pInputs->GetAttributes() instead of to names. For recomputation I add CExpressionJob. Its Compile runs on the table's thread: it receives the parsed form plus attributes the caller already found, then type-checks and sets the attribute's format. Its Run evaluates every record and writes only the job's attribute, so jobs for different attributes can run concurrently. I keep each job's engine in a unique_ptr, made in the constructor with the table's format registry and the built-ins. Copying is deleted because the job holds references. I pull the tail of ComputeExpressionAttribute, which stores values and invalidates statistics and sorted records, into a shared StoreRun helper so both paths behave identically.

On edge cases: if Compile fails, Run must still give every record the undefined value rather than leave stale data. Run assumes the attribute holds no values, so the caller has to clear them first. The scheduling of jobs probably belongs in the derived-attribute recompute code, and that still needs a look. Tests should check three things. First, Bind by attributes returns the right index for a null or header entry. Second, a job's results match ComputeExpressionAttribute, format included. Third, a failed Compile yields all undefined values. The new benchmark chains expressions and a classification to time recompute.